In AVM1 scripts, a name or depth that points at a timeline object which is not a clip (a named shape, static text, morph or bitmap) currently resolves to nothing. Player behaviour is that such a lookup yields the clip holding that object. Name checks, property reads by name and getInstanceAtDepth should follow this, so that content depending on these references keeps working.

Today clipHas and clipGetChild only walk vm.childrenOf(obj->clip) and compare case-folded names through vm.key. The getInstanceAtDepth builtin only matches child clips whose depth minus 16384 equals the argument. Shape-like objects are not ClipHosts, so all three lookups miss them. In clipHas and clipGetChild I keep the child-clip loop first, so a real clip always wins. Only when nothing matches do I ask a small helper whether the parent's display list holds a named shape. If it does, clipGetChild returns the holding object itself and clipHas reports true. The helper uses the VM's case rule too, so "Foo" and "foo" stay consistent with how clip names are compared.

For depth, the argument is a double. I only fall back when its absolute value is below 1e9 and it is an integer, so the cast to int plus 16384 cannot overflow or truncate a fractional depth into a false match. The helper works on raw depths, in a new header alongside the name helper. Tests should cover: name lookup on a named shape returning the parent, case-insensitive matching where the VM uses it, a real child clip winning over the fallback, getInstanceAtDepth on a shape's depth, and a fractional or huge depth returning undefined.